The profile layer has three gaps. A file that exists but cannot be read silently gives default values, and the caller cannot learn why. A failed batch save gives only `false`, with no reason. Files whose lines end in CR CR LF (a CR LF file copied again in text mode) are not handled like other line ends, so stray CRs can end up in values. Callers should be able to ask why a file cannot be read or why a save failed, using the system's own wording. Such files should read and rewrite cleanly, keeping their own line ends.

Today the parser takes the line end from the first line. It only asks whether a single CR sits before the first LF. With CR CR LF, one CR is probably left on each line, and so on values, and a rewrite turns the file into plain CR LF. I'll count every CR before the first LF and keep that exact sequence as the file's line end. Every CR before a line's LF belongs to the line end, never to the value. The test should run 0 to 3 CRs, read back values from two sections, then write an existing key and a new key and compare the whole file byte for byte.

An unreadable file is already flagged `unreadable` and never overwritten, but the reason is thrown away. I'll keep the reason on the parsed entry and expose it through a read-problem query. That query returns "" when the file is fine or missing. An oversized file (over a fixed cap in the implementation) should also read as missing, with its own stated reason, instead of being pulled into memory.

Because "who may read it" now matters, the stamp comparison must include mode, owner and group. Otherwise a chmod would not trigger a re-read. Inside a Batch, a refused write to an unreadable file must make Commit fail even though nothing of that file is pending. The first such reason is recorded, and `Batch::Failure()` hands it out, so `failure_` needs storing.

The header comments must describe all of this, including the umask note for new files. The permission test has to run as an unprivileged user, and skip when mode 0600 still leaves the file readable by that user. It should check the "Permission denied" text, the Failure wording "cannot be read (Permission denied)", that the file is left untouched, and that a good file in the same batch still gets written.